Pressing Ctrl+C in the terminal, or sending SIGTERM, should shut the engine down cleanly, going through its normal quit path on every backend. It should work the same in the SDL window and in headless runs, so that state is saved and teardown happens consistently.

At present SdlPresenter::PollEvent runs any staged work, then reports a raise request from the instance guard, and after that SDL's own events. By default SDL installs its own SIGINT and SIGTERM handlers. Those turn the signal into an SDL quit event, so the behaviour hangs on SDL and on whatever queue order results. The headless presenter has no such handler. It only drains m_events, so a signal probably just kills the process. I want one signal handler, installed from main before either backend exists, that sets a flag. Each presenter takes that flag in PollEvent and turns it into HostEventKind::QuitRequested.

For SDL this means setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL does not replace or chain our handlers. I check the quit flag right after CarryOutStaged and before the raise request, so a quit takes priority. TakeQuitSignal must clear the flag, so the request is delivered exactly once. A test should raise SIGINT and then check that PollEvent yields one QuitRequested and nothing more after it.